The parametric-histogram code is being reorganised. Its entry point and headers get descriptive English names, and the per-type parameter definitions are being merged into a distribution description. The per-type benchmark still includes the old headers and calls the old cryptic function name, so it will stop building. It needs to keep timing every distribution type, under a name that says what it measures.

The benchmark loops over every parametric type with DenseRange from 0 to kParamTypeCount - 1. It labels each run with ParamListText in English and fills a state with firstRun, N = 1024 and Eps = 1E-7. It then calls VypParaRoz with an explicit language and skips with the refusal text if the call refuses. It takes ParamListText and kParamTypeCount from sources/param_types.h and VypParaRoz from sources/vyp_para_roz.h. Both headers are going away: the type list moves into sources/distribution.h, and the histogram function becomes ComputeParametricHistogram in sources/parametric_histogram.h. The overload that takes no language is dropped.

I could keep a forwarding VypParaRoz alias so that callers like this one stay untouched. That would keep alive the unclear name the rework is meant to retire, so I update the two includes and the call instead. The benchmark already passes the language explicitly, so losing the overload does not matter here. I rename the benchmark too, so its name matches the function it times. The body otherwise stays the same. Any script that filters on BM_VypParaRoz probably needs a look. What to pin down: it builds, and every type index runs without a refusal.